Several test sources no longer match the project's formatting rules. Statements and table rows run past the line width the formatter now allows. In the world test, the header for the code under test sits in alphabetical order among the other includes instead of first. Running the formatter over the tests therefore rewrites them, which leaves noise in every later change that touches these files. I want the test files brought into line with the current style, with no change in what any test checks, so that formatting runs leave them alone.

In this world test file, the includes sit in one alphabetical block, so "framework/World.h" falls between the simulation clock and the texture file headers. Several lines are wider than the formatter now accepts. These include the shutdown order expectation, the table of time-factor cases, the check that the trace quotes the refused argument, and the `TakeCommandsWhere` call with its lambda. None of this is wrong in behaviour; it is purely a mismatch with the style the formatter applies now.

The cleanest fix is to let the formatter decide the layout rather than rewrap lines by hand. Hand edits would drift from its output, and the next run would undo them. That means the header for the code under test moves to the top of the includes, and long calls break after an argument, with the streamed `<< trace.Text()` going onto a continuation line. The initializer of `taken` breaks after the equals sign. The cases table gets repacked: it goes from four-wide rows to three-wide aligned columns, ending with the lone empty-string case on its own row. The same pass probably touches the other test files. There it rewraps long expectations and case tables, splits an inline accessor into a block, and sorts `<unistd.h>` ahead of `<vector>`. Where a line now fits, it joins back into one, as with the "action" entry in the map cell test.

The edge case to watch is that reformatting must not touch content. Every string literal must stay byte-for-byte the same: the shutdown log entries, the case arguments such as "2.5 fast", "1e39" and the empty string, and the expected messages in the other files. The same goes for the order of the cases and the values paired with them, such as `double(0.2f)` and the 1.0 used for refused factors. The repacked table is the riskiest spot because its entries move between rows, so I should confirm it still lists the same ten cases in the same order. Moving `World.h` first could also expose a missing include in that header. If the file still compiles, the header is probably self-contained.

There is no new behaviour to test. What matters is that the suite builds and passes exactly as before. A second formatter run over these files should also produce no further changes, which shows the layout is now stable.